When a handler in the login form throws, whether from either button click or from either of its two timers, the exception escapes straight into the Qt event loop. Qt does not support that, so the app can crash or end up in an undefined state. These entry points should catch errors and report them the way the app's other event boundaries do, naming which handler failed.

Right now the LoginForm constructor wires Command1 and Command2 directly to Command1_Click and Command2_Click, and hooks both timers to bare lambdas. Timer1's lambda stops the timer and calls login(). Timer2's stops the timer, resets Labelinfo to kWelcome and re-enables Command1. Nothing sits between the signal and the code, so any exception thrown inside login() or a click handler unwinds through Qt's event dispatch. The other forms are being moved onto platform::guard from platform/boundary.h: the message box, the trade forms and the main window. LoginForm should use the same wrapper for consistency rather than get its own try/catch in each slot.

I include the boundary header and wrap each connection. Member slots use the object-and-member-pointer form, as TXFORM and JiaoYiForm do. The timer lambdas keep their bodies and only gain the wrapper. Each label names the form, the control and the signal, so a report points to the source. A test should make a handler throw and check two things: the failure is reported under that label, and the form stays alive. The event filters and keyPressEvent in this form probably need a look too.